The main-window layout test fakes the left-panel header click by calling the toggle callback itself, so the real click path goes untested. The click should reach the window the way it does in the app, and the test should confirm the session records it as a change.

Today the test calls triggerClick on the header's left-panel button and then calls header().onLeftPanelToggle() by hand. As far as I know, JUCE's triggerClick posts the click asynchronously. So with no message loop running, the handler never runs, and the manual call is what actually collapses the panel. That hides whether the button's real wiring works. If I just start pumping messages, I have to drop the manual call too, or the panel would toggle twice and end up visible again.

So I'll include the MessagePump support header and call pumpMessages(50) after the click. Then I'll check that config().dirty is set, because a header click is a choice the session should keep. This is worth pinning down next to the shortcut test, whose name says panels toggle without dirtying there. Start-up probably posts its own changes, which would leave dirty set already. To make the assertion meaningful, I'll pump once before the click and clear dirty. The existing checks on panel visibility, toggle state and the strip viewport bounds stay as they are.